Several telemetry and crash tests prove that nothing was sent by sleeping for a fixed 100–300 ms after advancing the fake clock and then checking that the server saw no requests. That sleep proves nothing: on a slow machine a late request can land after the check and the test still passes. These negative checks should instead wait until pending sending work has actually settled, so an absent request really means none was coming.

In the crashes test where an unknown answer deletes the unsent reports, the code advances the clock by two seconds, sleeps 300 ms and asserts that the server has no "appleError" logs. The sleep is only a guess at how long a send would take to show up. What I need is a barrier. Anything due from the clock advance first passes through the group's logs dispatch queue and then the HTTP client. So I run a no-op sync on that queue, then push a cancelled dummy call through the HTTP client and wait for its completion. That ordering is what makes the barrier mean something. I'm adding drainHttpClient, drainSending and callsOnTheWire to the test-support helpers and using them in the other tests that sleep the same way. The crashes test also needs the new path for the TLCrashReporter header under setup.

There is an edge case in the ordering. If a call is already in flight before the clock moves, the drain can return while that call is still outstanding. So before advancing the clock, I sync the queue and wait until no calls are on the wire. After draining, the test asserts that nothing is in progress. Then the empty-server check is a real claim and not a race.